Reading stored check history is slower than it should be, especially for long series with many runs. Assembling each run copies every field's texts into a working row, even when they contain no escapes. Reading should cost less per field, and each run handed over must stay exactly as it is today, including escaped tabs, newlines and backslashes.

Today `TRunAssembler` keeps a reused `TFieldRow`, `packed_row_`, and `Set` takes a whole `TFieldRow`. Reusing the row saves allocations, but each field's text, URL and detail are probably still copied into its strings first. `Unescape` always assigns into its output, even when the text has no backslash. Most stored texts have none, so that copy is wasted work on every field. I plan to make `Set` take a small view instead: the text, status, elapsed time, URL and detail, with the texts as `std::string_view`. `Unescape` becomes `Unescaped`. It returns the input itself when there is nothing to undo, and otherwise writes into a caller's room, for which `text_`, `url_` and `detail_` are kept.

The outcome and fetch-end word matching moves into its own `SetWords`, so both the row path and the packed path share the cached matching. The number is set apart, never for `rfPicture`. One edge case: a view may point into a room, so `Set` must copy it out before the next field reuses that room. A test should pin down plain and escaped texts, the `\t`, `\n` and `\\` escapes, a trailing lone backslash, repeated outcome words, and a picture field arriving with a number.